When the interpreter finalizes while a daemon thread is blocked in a borrow wait or a wait for another thread, that thread can be ended by CPython as it tries to take the interpreter lock back. That ending runs through our C++ frames and can abort or corrupt process exit. Such threads should instead stay put quietly so shutdown completes cleanly.

Today `wait_for` and `wait_for_thread` release the interpreter lock with `Py_BEGIN_ALLOW_THREADS`, wait on `g_wait_cv` for up to `kSignalPoll`, and reacquire with `Py_END_ALLOW_THREADS`. If finalization has started, reacquiring in a non-main thread makes CPython end that thread, probably via a forced unwind through the C++ frames. That unwind can crash on a noexcept frame or run destructors at a bad moment. The macros hide the saved thread state inside a block, so I can't wrap just the reacquire. I'm switching to explicit `PyEval_SaveThread` and `PyEval_RestoreThread(saved)` and putting the restore inside `exit_safe`. That new helper in base/thread_exit.h is meant to catch the thread's exit and park it through `park_exiting_thread`, which sleeps forever. The wait scope closes before the restore, so a parked thread never holds `g_wait_mutex`, and other waiters and notifiers are not blocked by it.

The same hazard exists wherever we reacquire the lock or call into Python from C++. So the process-wide init wait and the `PyObject_Call` sites in cutoff, persistence, cross-instance init and the argument view get the same wrapping. A test should block a daemon thread in a borrow wait and then exit the interpreter. The process should exit with a normal status and without aborting.